When the publisher finds a sync.xml it cannot read (cut short, not XML at all, naming an encoding libxml2 does not know, or holding bytes its declared encoding cannot decode), it already deletes the file and treats every file as changed. But libxml2 still prints its own complaints about the file to the publisher's standard error. That stream is not the user's log, and the program already reports such a file in its own words. A damaged sync.xml should be handled without any output on standard error.

Today xml_read_post_file calls xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags look as though they should keep libxml2 quiet, yet some reports still reach standard error, probably the ones libxml2 raises outside the parser context's own error path, such as a failed lookup for an encoding handler or a decoding failure partway through input. The sync list reader probably reaches the file through this helper, so that is where I want the fix, not scattered across callers.

I want a small scoped guard that silences libxml2's error reporting for the length of the read and puts the previous handlers back when it goes out of scope. I don't want to install a silent handler once at startup. Other code in the process may rely on libxml2's defaults, and a scoped guard keeps the effect limited to this one read and undoes it on every return path. The guard lives in its own common header so other readers can use it later. The read itself keeps its current flags, and what happens after a failed parse should not change.

The test has to pin down the user-visible contract for each kind of damage: a file cut off mid-element, plain non-XML text, an unknown encoding name, and an EUC-JP declaration followed by bytes that are not valid EUC-JP. For each, mark_unchanged_files still returns true, sync.xml is gone afterwards, the one recorded file comes back with up_to_date equal to 0, and captured standard error is empty. That calls for a test helper that captures standard error around the call. A parameterized suite with readable case names keeps the four inputs apart when one fails.